Several string expressions in a test file, and in related source, are wrapped by hand in ways that do not match the project's formatter. When the formatter runs, it reflows them, so formatting checks fail or diffs fill with noise. The code should be laid out the way the formatter wants it, with no change in behaviour.

In the test file, kPlainStyles breaks right after the equals sign and puts the whole concatenation on the next line. The styles argument in stylesAttributes puts its break after the opening tag's closing quote rather than after children. Neither follows the formatter's preferred break points. The same pattern turns up in the styles writer: element and defaultFormat break after "=", plainSolidColour and the withAttribute call have overlong lines, the test case table packs several fields onto one line, and the trailing member comments in the header are not aligned. The fix is to run the formatter and accept its output, not to hand-pick a different wrap. Otherwise the next format run would undo a hand-picked layout.

Only layout changes. The string contents and the concatenation order stay exactly the same, so the XML the tests build and the styles the writer emits do not change. No new test is needed. Running the existing suite, and getting a clean formatter check, is enough to confirm that nothing moved but whitespace.